When a user stops a report with Esc while exporting it to CSV, XML or Excel, the partial output is still left behind as a file or workbook, as if it were a finished report. A stopped report should leave no export. The printout status line should also keep moving on the terminal while the report runs.

Today PagedReport::status calls screen::koment directly. goes_on sets CONTINUE to false when the user answers "Tak" to the Esc alert, but that stop stays inside the engine. The export path in run_into only swaps the writer and calls WYDRUK0, so it cannot tell a stopped run from a finished one. remove_when_empty only drops a file that has no cells. The cause is that the stop never reaches the exporter. Other report engines such as WYDRUKUJ, WYDRFOR and Run::execute need to report their stops the same way.

I'll have every engine note the stop on a shared printing-side flag. run_into clears the flag before the run and takes it afterwards. That is simpler than threading a return value through WYDRUK0 and every engine. In PagedReport, goes_on notes the stop only in the Esc branch. A stop caused by a file error does not set the note, which is probably right, since that is not the user stopping the run. status goes through the shared print_status so the terminal redraws.

A test should check that answering "Tak" mid-report leaves no CSV file, while a finished report still keeps its file. It should also check that the flag is cleared between runs.